Looking up which line-0 candle a moment falls into is slow when a chart is walked moment by moment. Each moment that is new to the small lookup table triggers a full search, even though the answer is nearly always right next to the candle found last time. The lookups should get cheaper for these sequential requests and give exactly the same answers as today. The slice cache check should also do no needless work.

Today `candleIndex` hashes the chart and moment into the 64-entry `located_` table. On a miss it calls `candles_.candleAt(chart, 0, moment)` with no guess, so for minute lines it falls through to `days.lastAtOrBefore` every time. When someone steps through time, almost every moment is a miss, and the candle wanted is usually the one found just before or the one next to it. I plan to keep a `lastLocated_` entry holding the last successful lookup. When the chart matches, I pass its index as the guess, and I only update it when the index is non-negative. `candleAt` currently accepts only an exact guess, so I widen it to try guess, guess+1 and guess-1, with bounds checks, before searching. Candle starts are unique, so a key match is still the correct answer. Any wrong or out-of-range guess just falls through to the search. I update the header comment for `candleAt` to match.

In `findSlice` I compute the `key >= 0 && key <= now_.key()` condition once. It is loop-invariant, so I hoist it out of the cache scan and check the cheap key comparison before the chart pointer. The test should pin down that any guess, whether -1, 0, off by one either way, exact, or far out of range, returns exactly what the full search returns.